Case-insensitive matching of CSS keywords and at-rule names in the symbol styles code uses the C library's locale-aware lowercasing, while other parts of the app each fold case their own way. Folding should be ASCII-only and the same everywhere, so results never depend on the process locale.

Right now `StartsWithNoCase` and the at-rule name loop in `MarkCss` run each byte through `std::tolower` after a cast to unsigned char. That result depends on the current C locale. Under a non-C locale, bytes above 0x7F, such as parts of UTF-8 sequences, could be lowercased, so `atName` might not keep the bytes it was given. Other files do the same job differently: some use hand-written 'A'..'Z' checks, some use `std::transform` with `std::tolower`, and some have private `Lower` helpers. I am moving all of them to one shared pair of functions, `AsciiLower` for a single char and `AsciiLowered` for a string, so every call site folds only A–Z.

I do not want to add one more local lambda here. In `MarkCss`, `atName` is still cleared and then gets the lowered substring appended. The bounds check in `StartsWithNoCase` stays the same. `<cctype>` is probably still needed because `IsNameStart` uses `std::isalpha`. Tests should check that mixed-case at-rules like `@MEDIA` are recognised, and that non-ASCII bytes in names come out unchanged whatever the locale is.